Form1 now hands its protocol work to a session, and reply handling is split between the window and that session. The reply tables can name a reply kind that nothing handles, and such a reply is dropped without any error. The test suite should catch any table row whose kind has no handler.

Form1 no longer builds its own dispatcher, protocol timers and serial link. It creates a Session, copies out the session's timers and the Comm1 and wsckR_W links, and calls registerWithSession() to register its builders and reply handlers. Each reply is routed by its table row's action: serialReplies() rows are keyed by function number, and the networkReadReplies() and networkWriteReplies() rows are keyed by block address and value. If a row names an action that nobody registered, the reply arrives and goes nowhere. Nothing reports it, so a missed registration during this move would only appear later as a feature that quietly stops working.

I'll add a test in TestForm1, everyReplyKindHasAHandler. It builds a Form1 with default ProgramOptions, takes w.session(), and asks session.handles(row.action) for every row in all three tables. Building the real window matters because that is what runs the registration. Each failure message names the row: the function number for serial rows, and block address/value for network rows, so a missing handler can be found directly.